Two problems to fix. Opening the font dialog and pressing OK without changing anything can still alter the stored font, and sometimes it turns a plain font slanted. Separately, a restored main window can come back larger than its screen, or with its title bar above the screen top where it cannot be grabbed. Both should stay exactly as stored and stay usable.

Right now chooseFont calls QFontDialog::getFont with a QFont rebuilt from the LogFont. The only part of `current` it keeps is the precision and quality bytes. When the font names no style, the dialog guesses one, and for some families it picks "Oblique". Even with no guess, converting the chosen QFont back to a LogFont can drift. I'll build the dialog myself and give it the style the font really resolves to. I'll note what the dialog reports before the user touches anything. If the selection on OK equals that, I return `current` unchanged.

placeOnScreen currently returns the rect untouched if any screen shows at least a 64×32 grab area, or the whole window when it is smaller than that. Only otherwise does it move the rect to the nearest screen and shrink it. That lets an oversized window through, for example after the display scale doubles. Instead I'll pick the screen with the largest overlap, falling back to the nearest. I'll bound the size to that screen's area every time. I'll also keep the title bar from sitting above the top. The header comment has to say the rect includes the frame. Tests should cover an untouched OK returning identical bytes, an oversized rect, a rect on a removed screen, and one with a negative top.